The headless runner moves the story forward by polling the story's ClickReceived and ChoiceMade flags around the timer callback, and it keeps its own timer-enabled state. Now that the story reports what each step did, the runner should rely on that report. It should decide whether a pick is allowed, and when the command list is shown, from the kind of wait the step reported. It should stop re-reading the flags.

Today TakeWaitAction takes no argument. When a Pick action arrives, it refuses it with a UsageError whenever story_->ChoiceMade is not 0. Separately, ReportChoiceWait is handed the ChoiceMade value from before the step. It emits the "menu" event only when that flag went from 1 to 0. Both of these re-read the story's internal flags after the fact. The story's Step now returns a StepResult whose kind says AwaitsClick or AwaitsChoice. Deriving the wait a second time from flags duplicates that and can drift from it. The fuzzers are already moving to switch on result.kind.

I plan to have the caller pass the step's StepKind into TakeWaitAction. A Pick is then refused unless the kind is AwaitsChoice, and the error text about waiting for a click stays as it is. ReportChoiceWait becomes ReportMenu, a const emitter with no condition. The caller invokes it when a step reports that a choice wait began. LoadSlot still checks ChoiceMade == 0, because a loaded save has no step result yet. It only switches to ReportMenu so the menu JSON is built in one place. The timer2_ member and Timer2Enabled go away, and SetTimer2Enabled becomes a no-op, because the runner drives the steps itself. The runner's pump loop still needs a look to pass the kind through and call ReportMenu. A test should check that a Pick during a click wait raises the UsageError. It should also check that the menu is emitted once when a choice wait begins and again after loading a slot saved at a choice.